In the level editor, the wireframe boxes drawn around entities are depth-tested like any other debug line. These include wave locations, waypoints and collision walls. So a box disappears behind terrain or other geometry, and it is hidden inside the model it surrounds. That makes it hard to see what is selected or where markers sit. These editor boxes should draw over everything else and stay visible even inside their own model. Other debug lines should keep their current depth behaviour. The extra queue must also be emptied every frame, drawn or not, so it cannot grow.

Today every debug line goes into one queue, m_LineVertices. That includes DrawLine, DrawAABB, and DrawBox, which DrawAABB calls after building the eight corners. RenderDebugLines flushes that queue in a single LineList draw. Before drawing it sets ZEnable from bit 0 of s_DebugDrawFlags, and it clears the queue every frame whether or not it drew. DrawEditorBox calls DrawAABB, so editor boxes share the world lines' depth setting. With the depth test on, a box around an entity is hidden by the entity's own mesh and by the terrain.

The simplest fix would be to flip ZEnable off globally. That would change every other debug line, though, and the depth test is there for a reason. Sorting lines per call inside one buffer doesn't fit a single flush either. So I'm giving on-top lines their own queue, m_TopLineVertices, flushed from its own vertex buffer m_TopLineBuffer. That queue is drawn after the normal lines with ZEnable forced to 0, and then the flag-driven state is restored so later rendering sees what it expects. DrawAABBOnTop is the public entry point, and DrawEditorBox switches to it.

I don't want the box-building code duplicated for two queues. I'll pull the edge expansion out of DrawBox into a file-local QueueBoxEdges helper. It takes a destination vector, the corners and a packed colour. A QueueAABBEdges helper builds the corners from min and max. DrawAABB, DrawAABBOnTop and DrawBox then each become one call with the right queue. The edge table and the corner order stay exactly as they are, so the line output of DrawAABB and DrawBox doesn't change.

RenderDebugLines needs care with its empty cases. The outer condition must now pass when either queue holds vertices. Each flush is guarded on its own, because FlushDebugVertices shouldn't run with an empty vector. The world matrix and camera update are done once before both draws. I move the initial ZEnable set after the camera update; that is harmless. Both queues must be cleared outside the draw condition, keeping the rule that queues never grow while debug drawing is off or there is no device. DiscardDebugShapes has to clear the new queue too.

Outside this file, the header gains the method, a GetQueuedLinesOnTop accessor for tests, the member and the buffer. Shutdown must reset m_TopLineBuffer and clear m_TopLineVertices alongside the others. Otherwise a restart would inherit stale lines or a buffer tied to a dead device.

For tests, the wave-location marker test currently counts GetQueuedLines. It should count GetQueuedLinesOnTop instead. It measures the per-box vertex count with DrawAABBOnTop, then expects three boxes only while the editor display is on: a wave location, a waypoint and a wall. The game-manager test that checks queues are emptied on frames that skip drawing should also queue an on-top box and expect GetQueuedLinesOnTop to be empty after each update. Together these pin down the routing from the editor and the per-frame clearing of the new queue.